Today, folder listings are always fetched with LIST, and each server's free-form text has to be parsed. Servers that offer the machine-readable MLSD listing should be asked for it instead, because it gives reliable entries. When a server turns it down, listing should quietly go back to LIST.

VossikEngine has ftp_list, which sends LIST or NLST through runTransfer in Direction::kListing and delivers each line through the caller's FtpLineCallback. It has no way to send MLSD, so the listing code cannot try it. The base FtpEngine is getting a default ftp_mlsd that returns 502, and VossikEngine needs a real override. The override mirrors ftp_list. It rejects a null callback with BadArgument, fills a TransferIo with the line callback and context, and runs "MLSD" on the given path. The path can be null, which lists the working folder. I keep it in step with ftp_list so that SessionKeeper's Delivery wrapping and reopen retry work the same way for both.

I put no fallback inside the engine. A refusal (500, 501, 502 or 504) comes back as a plain result code. The listing layer then gives up on MLSD for that session and reruns with LIST. A test should check three things: lines reach the callback, a null callback returns the bad-argument result, and the server's refusal code passes through unchanged.